The compressed value format no longer uses a one-byte tag. A stored value now begins with a varint head of 1 to 3 bytes, and that head can also describe a bare zstd block. The fuzz harness still treats a first byte equal to the old raw tag as a raw value and compares from offset 1. Because of that, its check that raw values decode to their own body misreads the new layout. The harness needs to follow the new head so the check stays meaningful.

In DecodeEvery, after Decode succeeds, the harness compares the decoded bytes with the stored payload starting at byte 1, whenever stored.value()[0] equals format::kValueRaw. Under the new layout a raw value is head n = 0. That is a single zero byte, so the offset happens to match for raw values. The test is still keyed to a tag constant that the layout no longer describes, though, and the harness should not hard-code the head's width.

I'll parse the head with format::DecodeValueHead on the stored bytes and size. I'll compare only when the parse succeeds and head.kind is StoredKind::kRaw, and I'll start the body at head.size instead of at 1. This also covers an empty or damaged payload: the parse rejects it, so the comparison never runs and indexing [0] on an empty payload no longer matters. Checking for frame and block kinds is left to the other REQUIREs, which compare Decode against Verify. Other harnesses or readers that still use kValueRaw probably need the same look.